The group window lets an operator edit a list of trainees before certificates are recorded. It has no way to show or correct a trainee's citizenship. Group lists can now carry a citizenship column, and the records need it. The operator should see each trainee's citizenship code in the group table and be able to edit it, and the code should reach the recorded details. A trainee with no code given should stay at the default.

The table in TfmGroup already has columns for the ten grades, the training start and end, birth date, sex and СНИЛС. AddRow fills each column from a TGroupTrainee, and Ticked reads the rows back into trainees. TGroupTrainee now has a Citizenship field that defaults to TTraineeDetails::DefaultCitizenship. The reader, the checker and the recorder all handle it, so the window is the one place where it gets lost. I add a "Гражданство" header at the end, after СНИЛС. I add a cCitizenship column index to match, placed after cSnils so that the earlier indices keep their positions; that column enum lives elsewhere and needs a look. AddRow writes Trainee.Citizenship into the new column.

In Ticked, I copy the cell text into the trainee only when it is not empty. If the operator clears the cell, the trainee keeps the default code instead of getting an empty string. I don't validate the code here, because checkGroup already runs citizenshipFault on each trainee whose earlier checks found no fault. A bad entry such as "РФ" is reported there as a row fault, the same way СНИЛС faults are. A test could check that a cleared cell gives 643, that an edited cell passes through unchanged, and that a non-numeric code fails the group check.